When restoring a backup with F7, the file list shows the kept versions in plain name order. The newest is buried, and a `_10` copy sorts before `_2`. Plain backups should come first, by name. The kept versions should follow newest first, with versions from the same second in the order they were made, so the latest is easy to pick.

Today the restore folder list takes `QDir::entryList` sorted by name, ignoring case, and adds the names that pass the filters. For versioned names like PravexBkp2005-20261210-173000_10.txt, name order is oldest first, and "_10" lands before "_2". I want a function here that takes the names and returns them in restore order. The list can then apply it through a pluggable ordering hook instead of hard-coding it. Parsing needs the exercise, so I'm adding a `LeVersao(nome)` overload that reads the year from the "PravexBkp<year>-" prefix and defers to the existing parser.

The comparator puts unparsed names first, compared case-insensitively. Between two versions, the greater `Versao` wins, which I expect to be newest and, within one second, the highest ordem, though that depends on `Versao`'s `operator<`. Equal versions fall back to the name. A name like PravexBkp2005-hoje.txt must fail to parse and stay among the plain backups. A test should fix a mixed folder, including a version from another year, and the empty list.